When a recovery copy is written, the chosen name is followed like any save target. A link placed there after the name was checked as free redirects the write, and a name taken in the meantime counts as a folder failure. Copies should never follow the name, and a name taken meanwhile should just move on to the next one.

Today DrawingFile::write opens a FileReplacer with only the path and the new-file mode, and it returns a HostResult. The caller therefore cannot say how the name is to be taken. It also cannot tell "someone took this name" apart from a real failure such as no permission or a full disk. RecoveryCopy::write checks a name with nameState and then calls saveCopy, so a race between the check and the write ends the loop as a folder error. I want write to take a FileReplacer::Target, passed through to writer.open, and to return a SaveResult. Its nameTaken is set the way FileReplacer::commit sets it. That lets RecoveryCopy try the next name. The default stays kFollowLinks, so save() and other callers behave as before.

The pre-commit "file changed since it was read" error keeps its text but now builds a SaveResult, hence the extra braces. In that case nameTaken should stay unset. Drawing::saveCopy and the header declarations change to match. A test should place a link at a recovery name after the check and confirm two things: the link target is untouched, and the copy lands at the next name.